Pricing a run of many KSG cases reads each case's services and drug schemes with one query per case, so a large run makes thousands of round trips to the database. The pipeline source should be able to read these rows for a whole batch of cases it is about to price in one go, with the per-case results unchanged. A failed read should still raise a data error.

Today SqlKsgPipelineSource holds one prepared statement each for services, schemes, chemo count and drug days. For services and drugSchemes it runs the statement with the single indef, walks the rows and finishes the query. That is one round trip per case per list. Other sources, the case header reader and SqlCostCaseSource, are getting the same treatment through a shared set-reading helper (sql::RowsAhead from data/KeySlices.h). I want the pipeline source to fit that pattern rather than invent its own cache. So the base class KsgPipelineSource gets a virtual readAhead over a span of case keys. Its default does nothing, so the memory source used in tests stays as it is. The SQL source overrides it and replaces m_services and m_schemes with row-ahead holders. Their SQL is rewritten to select the indef first and filter on a key range placeholder (pc.indef, pv.indef), so rows can be grouped per case.

I sort the keys once and feed both holders, so the ordering work is not repeated. Chemo count and drug days depend on organisation and scheme, so they stay per-call statements. A scheme may be null, so the holder keeps a QVariant and drugSchemes still skips nulls. Tests should check that services and schemes after readAhead match the per-case reads, including a case with no rows and keys passed in unsorted order.